Several programs can have the same program folder's data open at once: the main window, the command-line tool, and possibly a second copy. Today a restore, a change of the database key, or a data clear from the database management window goes ahead even while another program has those data open. That program then carries on with the old data or the old key, or fails to save. These whole-data operations should be refused, with a clear message and nothing changed, while any other program has the folder's data open. The same rule should hold for the command-line restore, rekey and move-to-server.

Right now `Tfrm_dbgl::restore()` checks a few things, then closes the database and calls `filehy`, and reopens the file with `a.db->open(dbFile, key, false)`. `rekey()` calls `firststart::giveOwnKey` with only the database, settings and path. `clear()` calls `clearData` on the database, and the only thing that stops it is `SeatBusy` when another seat is settling or clearing. None of these checks whether another program has the folder's data open. The folder lock work elsewhere, where `openProgram` holds the folder shared, gives me the way to find out: whoever replaces the data takes the folder exclusively through `ExclusiveUse` on `folderLockOf(a)`.

For restore, I can't simply put an `ExclusiveUse` in the try block. The restore runs over many lines, and `filehy` closes and reopens the data while I hold the lock. That reopen goes through `holdFolder`, which sees the exclusive mode and keeps it. So I keep a `std::optional<ExclusiveUse>` and emplace it inside a try that catches `FileError`. On failure I show the usual "数据恢复失败" warning with the error message and return before anything is touched. I reset it right after the reopen, before the success or failure message boxes. That way another program isn't kept waiting on a dialog, and the shared hold taken again on reopen is what stays. I need the headers `<optional>`, `services/backup.h` and `db/folderlock.h`.

For rekey and clear I push the lock into the callee. `giveOwnKey` takes a `FolderLock&`, so every caller is forced to pass one: this window, `Tfrm_szxd::makeKey`, and probably others I still need to check. Its existing `FileError` catch already covers `FolderBusy`. `clearData` gets an overload that takes the folder lock. Its busy error has to be caught before `SeatBusy` and shown as a warning, and nothing is cleared in that case. The CLI restore, rekey and move-to-server get the same guard, and their failures turn into `cli::Failure`.

Tests should pin down four things. With a second holder keeping the folder shared, restore, rekey and clear each fail with the busy message and leave the data file and key unchanged. A restore with no other holder still reopens the data correctly, and the folder afterwards is held shared rather than exclusively. A reopen during the exclusive hold doesn't drop that hold. The leftover cleanup in `holdFolder` doesn't touch another program's copy that is still being written.